Only the tests that actually play tones give the player a private sound server. Every other player test starts the player with no sound output, and the player cannot start that way. Every test that launches the player should get its own isolated sound server, so these tests stop depending on whatever audio the host machine has.

Right now the base fixture PlayerTest gives each test its own PrivateDBus and ends the data server in TearDown. Among the PlayerTest fixtures, the PrivatePulseAudio member sits only in the derived PlayerPlaysTest. Every other test built on PlayerTest launches the player with no private sound server. The player needs a sound output to start, so those tests fail, or they quietly use the host's audio and behave differently from one machine to the next.

I'll move the pulse member up into PlayerTest next to bus, with a short comment on why it is there, and take it out of PlayerPlaysTest so the derived class doesn't create a second daemon. Giving each derived fixture its own copy would be easy to forget the next time a fixture is added. The class comments need updating too: the base now holds the sound server, and the PlayerPlaysTest comment should stop claiming it owns one. I should still check the member order, since bus and pulse are set up before the test body and torn down in reverse. The existing player tests will show whether the player now starts under every PlayerTest-derived fixture.